When a comment contains a code example, the re-flowing still merges lines that belong to the example. This happens in two cases. The first is comment lines inside the example that come after a blank line, such as an indented "# prints" followed by "# [1, 2]" after a call. The second is list entries that end in "},", such as Perl hash items or C struct initializers, which are not recognised as code. When these lines get joined like prose, the example breaks. They should be left exactly as written. Prose paragraphs that follow and are not indented should still be re-flowed.

Right now keep_code_paragraphs walks each run of comment lines between empty or already kept lines. It marks a run kKept only if some line in it passes reads_as_code. Take an example whose call sits in one paragraph and whose own "# result" comments sit in the next, after a blank line. The second paragraph has no line that reads as code, so it is re-flowed, and its indentation, the only thing that shows it is code, is lost. I want a run to count as code when the run just before it was code and every one of its lines is indented as code, meaning four spaces or a tab at the start of the text. I track after_code across runs and require all lines to be indented, not just one. That way a plain prose paragraph after an example still gets re-flowed, and so does one that is only partly indented. The indentation test needs at least one byte after the four spaces, so a line of exactly four spaces does not count. A single tab counts as long as there is at least that byte. The first paragraph of a comment never qualifies this way, because after_code starts false.

Second, reads_as_code rejects lines ending in "}," because only the last byte is checked. I strip a trailing comma only when the byte before it is "}", and then apply the existing "}" rule. A bare "," must stay prose, and so must "see {@link Foo},", which the existing "}" rule should already turn down.

Tests should check that an indented run after code stays whole while a later unindented paragraph re-flows. They should also check that an indented paragraph with no code before it still re-flows, and cover the new reads_as_code cases.